The command box does not send what the operator actually entered. Every line break reads back as CR LF, whatever made it, so a pasted lone LF or lone CR goes out as CR LF. That breaks devices that expect one exact byte. Shift+Enter is probably not treated like Enter. Pasting a very long command with no blanks, such as a megabyte of hex, can freeze the box.

What is wanted: what is typed or pasted goes out byte for byte. Enter and Shift+Enter both give CR LF. A pasted CR or LF stays itself. Trailing line ends of the whole command are still stripped before the chosen ending is appended. A megabyte paste stays responsive and arrives unchanged.

Today the command box is a QPlainTextEdit, and its text() turns every line break into CR LF, whatever the editor holds inside. The test enterInTheCommandBoxGoesOutAsCrLf pins that behaviour. It types A, Return, B and an umlaut, then Return, with Option3 checked, which is probably "nur LF". It expects text() to be "A\r\nB\u00e4\r\n" and the wire to carry "A\r\nB\xe4\n". So a trailing line end is stripped, LF is appended, and the umlaut leaves as one byte. The problem is that a paste goes through the same path. The editor turns any CR, LF or CR LF in the clipboard into a block break, and text() cannot tell them apart afterwards. Shift+Enter probably inserts a soft line separator that does not come out as CR LF at all.

The box has to remember where each break came from. I will override keyPressEvent so that Enter and Shift+Enter both make a normal break. I will override insertFromMimeData so a paste goes through one helper, insertExact. That helper inserts each CR LF pair as a real break and each lone CR or LF as a marked break that reads back as itself. I will override createMimeDataFromSelection so copying out of the box gives the same exact text, using exactText between two positions. I could instead keep a shadow string beside the document. But that drifts as soon as the user edits in the middle, so I keep the marks in the document itself.

For the long paste, the word wrap of QPlainTextEdit looks for break opportunities. On a megabyte with no blanks that probably costs time on the order of the square of the length. Wrapping at any point should bring it down to linear. On the sending side, the new test pumps processEvents while reading the pty. So the tail of a big command probably goes out from the event loop rather than in one blocking write, and I need to check that the sending code already works that way or make it do so.

There are several edge cases. A paste can hold LF CR, which must stay two separate characters and not be merged into one pair. A paste can hold CR LF, which becomes a normal break. A paste can end in "\r\r\n", and all of that trailing run must still be stripped, so "AT\r\r\n" goes out as "AT\n". Characters typed after a pasted CR must stay on the same line, giving "A\rBC". Text outside Latin-1 must still map to Windows-1252 bytes, so „ goes out as 0x84 and ä as 0xe4.

I will replace the old test with the data-driven commandGoesOutAsEntered. Its steps type characters one by one as key events, paste through the clipboard, press Enter or Shift+Enter, and compare the exact bytes on the pty. I will also add longPasteGoesOut. It pastes one million x characters, types y, sends with Option1, collects the bytes within a 20-second deadline, and expects exactly one million x followed by y. The comment in the header has to be rewritten to describe the new rules.